When a table's memo file is damaged, for example a pointer past the file's end or a value missing its 0x1A end mark, writing a memo, compacting or swapping the layout can still change the file. That risks losing data that could still be rescued. A damaged memo file should be left untouched, with a clear German message saying what is wrong and why nothing was changed. Swapping in a layout that leaves the memo bytes the same must not mark the file as changed.

Today SwapLayout always sets Table.MemoChanged when the memo state is Loaded. So swapping a layout back and forth marks even a damaged memo file for writing, although its bytes never changed. Elsewhere, writes are about to be refused through a cached refusal text kept in MemoRefusalKnown and MemoRefusalText. That cache is valid only for the memo bytes it was computed from. Before the swaps I compare MemoState and MemoBytes between the table and the incoming layout, and record whether they match. If they match, the file on disk still matches, so I neither set MemoChanged nor drop the cache. If they differ, I set MemoChanged as before when the state is Loaded, and in either case I clear MemoRefusalKnown so the damage check runs again.

Comparing the whole byte store is probably the simplest reliable test of sameness. It may cost something on large memo files, but swaps are rare. ReadMemoFile and EnsureMemoFile must clear the cache as well. Tests should check three things: a swap with identical memo bytes leaves MemoChanged false; a swap with different bytes sets it and brings back a fresh refusal message; and DBwriteMemo on a damaged file returns MemoFileDamaged.